When saving a setup file fails, the error message is often misleading. Saving into a folder that does not exist, or one the user may not write to, can report that the file "was not found", as if the problem were a missing file. The message should instead say which part of the save went wrong: creating the file, writing it, or moving it into place. It should also give the system's own description of the error, such as "Permission denied". Users need the real cause so they can fix the folder or choose another location.

Today every failure in SafeFileWriter goes through SetupFileError::cannotWrite with only the path and an errno. That function builds its text with fileErrorText, the same helper cannotOpen uses. Judging by the existing test, that helper is worded for opening and reading: a save into a missing folder fails with ENOENT and comes out as "<path> was not found." That is accurate for opening a file and wrong for saving one. A folder we cannot write into gets an open-style wording too, which hides the real cause.

The root problem is that the writer knows what it was doing when it failed, but it throws that knowledge away. I don't want to change fileErrorText itself. It is shared with cannotOpen, and open and read messages should keep their current wording. So cannotWrite gets its own phrasing, built from a step argument and std::generic_category().message(errorNumber). The step is a small enum inside SetupFileError with three values: Create, Write and Rename. Each maps to "could not be created", "could not be written" or "could not be renamed into place". The message then ends with the system text and a full stop. Passing the step explicitly at each throw site keeps the classification next to the system call that failed. Guessing it from the errno would not work, because the same errno can mean different things at different stages.

Assigning the steps takes some care.
- **Create.** A target path with no filename component is a creation failure. So is any error from the temporary-file loop other than EEXIST, and so is running out of attempts, which reports EEXIST.
- **Write, before any writing starts.** When the target exists but is not a regular file, I treat it as Write, because we would be writing over something that is already there. The same applies when the target exists but access(W_OK) refuses it.
- **Write, on the descriptor.** An EBADF from write or commit on a closed descriptor is Write. So are short or failed writes, and fsync or close failures.
- **Rename.** Only the final rename onto targetPath_ is Rename.

The error paths that call discard() first keep doing so. I only change the text of what they throw.

The header comment should explain the new shape of the message. It should also explain why the wording changes: a folder that cannot be written is not a missing file. The Kind stays CannotWrite, so callers that switch on kind() are unaffected. Any other callers of cannotWrite outside this file will no longer compile without the step argument. I need to check for them and give each one an appropriate step. SetupFileError.cpp will need system_error included.

For tests, I'll update the existing failed-save test to expect "could not be created: No such file or directory." for the missing folder. It should still check that the setup's path, title and dirty flag are untouched. I'll also add a case that saves into /sys, where even root cannot create files. It should expect "could not be created: Permission denied." That case pins down both the step wording and the system text. Both strings depend on the platform's generic_category messages. That is probably acceptable for the Linux-style environment these tests already assume with /sys. I won't try to force a fsync or rename failure in tests, since those are hard to trigger reliably.